Two number-handling problems need fixing. Scanning a float from a buffer that ends exactly at "0x." reads a byte past the end; it should stop and return just the leading 0. A triangle whose corners lie far out on the three axes should get the normal pointing evenly along all three, not a broken one.

The float scanner appears to treat "0x" as the possible start of a hexadecimal float. After the dot it probably looks at the next byte for a hex digit without first checking against the end pointer. When the input ends right after "0x.", that look goes past the end. An address-sanitizer build would flag it, though an ordinary build usually won't notice. The fix is a bounds check before each look-ahead in the hex path. The result stays a one-character match, the "0". The test should use a vector of exactly those three bytes with no terminator, so a sanitizer build catches any overread, and should expect a length of 1.

For normals, the float cross product is already redone in double when it overflows, and an existing case covers corners at ±3.4e38. With corners at 3.4e38 on each axis, every edge stays finite, but each product of two 3.4e38 terms overflows. So all three cross components probably become infinite at once. The existing check apparently misses that pattern, or normalising infinities gives NaN. The overflow test needs to catch any non-finite component, or a non-finite length, and then take the double path. That gives about 0.5774 on each axis for the face and all three corners.